The Snapshots screen builds its whole page frame by hand: outer margins, the icon-and-title header, a Refresh button, a stacked content area, and a centred empty state with a large symbol and wrapped explanatory text. Other tool screens probably repeat the same scaffolding, so spacing, title styling and empty-state presentation can drift between screens. The Snapshots screen should look and behave as it does today: same title and icon, same Save and Refresh actions, same empty-state message, and the same loading on show. It should get that frame from the common tool-page base that other screens use.

Today SnapshotsView derives directly from QWidget. Its constructor creates a QVBoxLayout with 14-pixel margins and 12-pixel spacing. It builds a header row holding an IconTitle for "clock.arrow.circlepath" / "Snapshots" in title2 bold, followed by a stretch. It then adds a busy indicator, a Save button and a bordered "Refresh" ActionButton wired to loadSnapshots(). Below the header it creates a QStackedWidget. Inside that it hand-builds an emptyState widget: a stretch, a 46-point SymbolView in tertiary tone, a callout TextLabel wrapped at 440, and another stretch. It also builds a comparison page whose QVBoxLayout has zero margins and 12 spacing, and it adds that page to the stack after wiring the saved toggle.

None of this is specific to snapshots, so the view should inherit from ToolPage and take the frame from it. The ToolPage constructor takes the symbol name, the title and the parent. I get the existing header layout through header() and keep appending the busy box and the Save button to it. The Refresh button comes from addRefreshButton, which takes the reload lambda. The stack comes from pages(). The empty state comes from addEmptyState() plus addEmptyText() with the callout style and secondary tone, and the comparison page comes from addPage("comparison"), which returns a Page holding the widget and its column layout. Once the base owns the frame, the IconTitle and SymbolView includes are no longer used and can be dropped.

I could keep the hand-written layout and only swap the base class, but then the duplication stays. Writing a local helper would fix this screen alone. Moving the frame into the base is the only option that keeps the screens in step.

The order in which the header gets filled matters. Previously the stretch sat right after the title, and the busy box, Save and Refresh followed it on the right. I need to confirm that header() already ends with a stretch, and that addRefreshButton appends to the end, so Refresh still comes after Save. I also need to check that it sets the object name "refreshButton", which tests may look up, and that it keeps the bordered style. The same goes for the empty state: it should still be named "emptyState", and I should check whether addEmptyState supplies the clock symbol by itself, since I only pass the text. Stacking order matters too. The empty state used to be added first and comparison second, and since addPage adds the page immediately, that order holds. The explicit addWidget(comparison_) after the saved-toggle wiring therefore has to go, or the page would be inserted twice. Whether the margins, spacing and 440 wrap width match the old values depends on ToolPage's defaults, and I still need to look at those.

showEvent has to call ToolPage::showEvent instead of QWidget::showEvent, in case the base does work there. The header file needs its base class and include changed to match. I should also make sure that ToolPage exposes header, pages, addRefreshButton, addEmptyState, addEmptyText, addPage and Page to subclasses.

Tests should pin down the behaviour. The "snapshots" view contains children named "saveButton", "refreshButton", "emptyState" and "comparison". Clicking refresh triggers loadSnapshots. With no snapshots the stack shows the empty state, and the comparison page otherwise. Showing the view with an empty list loads snapshots. The stack should hold exactly two pages, so a double insertion would be caught.